The main window gives no hint of where finished videos will be written or how they will be encoded. To check this, users have to open the preferences, and it is easy to start a long batch with the wrong folder or bit rate. Under the file list there should be a single line that sums up the output location, container and codec, and bit rate. Clicking it should open the preferences. Separately, clicking empty space in the template list can leave no template chosen. The chosen template should stay selected.

Today the main window shows the file list, the buttons, a status line and a progress bar. Nothing there reflects the stored job settings, so the output folder and encoding choices stay hidden until the preferences dialog is opened. The template list also treats a cleared selection as a real state. After that, `SelectedTemplateName()` can come back empty even though the user did pick a template. Neither the UI description nor the window offers a summary, so I add one in code.

I plan a flat, left-aligned button named "settings_summary_btn", placed in a new row of the grid layout that holds `fileList_`. A button rather than a label gives me a click that emits the window's `preferencesRequested`. I keep the text building in a free function, `SettingsSummaryText(const JobSettings&)`, so a test can feed it settings directly without touching stored preferences. The line joins three parts with " · ": the folder, the container and codec names, and the bit rate. The folder reads "beside each source" unless `outputFolderOpts` is 1. In that case the path goes through `QDir::cleanPath`, which drops a trailing slash, and the home prefix is replaced with "~". That replacement happens only when the path equals home or starts with home plus a slash, so a sibling directory whose name merely begins with the home path is left alone. An unset `videoBitrateKbps` shows as "bit rate auto". `UpdateSettingsSummary()` runs from the constructor, and it probably also needs to run after the preferences are saved; that still needs a look.

The test should pin down four things:
- The button exists and is visible.
- It shows the exact default line.
- A custom folder under home with 2500 kbit/s renders as "~/Videos/out · MP4 H264 · 2500 kbit/s".
- Clicking it emits `preferencesRequested`.

It should then clear the template list's selection and check that the current index is still selected and that `SelectedTemplateName()` is not empty.